Cache files read back for the page have no size ceiling today. A huge or runaway file is read whole and shipped across to the web process, which stalls the window. Oversized cache files should be refused unread with a "file too large" error. The page already handles that like a broken file.

Right now `read_whole_file` opens the path, runs the regular-file check when `FileKinds::RegularOnly` is asked for, and appends chunks until EOF. Nothing bounds how much it collects, so `read_json` passes along whatever is on disk. I want the limit to be a parameter of the reader, defaulting to SIZE_MAX so existing callers keep their behaviour. `read_json` can then pass its own cap. I'd rather not have `read_json` stat the file and compare sizes itself, because a file can grow between the stat and the read. So the check goes in two places. One is up front from `fstat`'s `st_size` in the RegularOnly branch. The other is inside the read loop, which catches growth and covers `FileKinds::Any`, where nothing stats the file first. Both answer `os_error_text(EFBIG)`.

In the loop I must compare `got > max_bytes - content.size()` instead of adding, so nothing overflows when the maximum is SIZE_MAX. The header needs `<cstdint>` for that default. Tests should check that a file exactly at the limit is answered whole and one byte past it is refused. They should also check that a refused file is left untouched, and that with `FileKinds::Any` the loop alone refuses a file one byte over a small limit.